Number parsing in the print command is done ad hoc, and each spot does it differently. The argument check uses strtol with its own end-of-string test. The declaration row's company and template columns go through atoi, which quietly accepts trailing junk. Other host files each carry their own copy of the same parsing. Text to integer should follow one shared rule everywhere, so a malformed value behaves the same in every command.

Today wholeNumber rejects empty text, calls strtol, and refuses anything with trailing characters or outside -100000..100000 before narrowing to int32. Further down, runPrintCommand reads company and templateId from row.column(0) and row.column(1) with atoi. Both forms are hand-rolled. atoi turns "12abc" into 12 and garbage into 0 without complaint. Other modules in the host are being moved onto citforms::values::parseInteger from citforms/values/text.h, so I'll use it here too. Keeping strtol would leave this file as the odd one out.

I'll include text.h. In wholeNumber, parseInteger<std::int32_t> does the parse, and I keep the same range bounds on the result. For the two columns I'll use value_or(0). That keeps the old fallback of 0 for a bad value, which matches the number() helper being changed elsewhere, though columns with trailing junk now fall to 0 instead of their leading digits. I still need to check how parseInteger treats a leading '+' or whitespace, since strtol accepted leading whitespace. Tests should pin down: empty text gives nullopt, "12x" gives nullopt, -100000 and 100000 pass while 100001 fails, and a non-numeric column gives 0.